The scripting reference lists console functions but not the engine's move variables. The $mv family (forward, backward, left, right, up and down actions, free look, pitch, yaw and roll with their per-move speeds, and the trigger counts) drives every client move. Script authors writing key bindings have to guess how these combine into a move, which ones reset after each move, and how a trigger count maps to a held trigger. Each of these variables should have an entry in the generated reference, under its exact script name, saying what it does.

The move code exposes the client's input to script through a set of globals registered in initMoveVariables. Near the end of that function a loop builds a name for each trigger and registers mTriggerCount[i] with Con::addVariable as a TypeS32. The other $mv globals are probably registered the same way just above it. Registration gives script a name bound to a C++ variable and nothing else. The reference generator has no text to show for any of them, so a scripter sees at most a bare name.

Other files that define engine variables, such as the TS, terrain, texture and console core files, are getting the same treatment at the same time. Each includes console/consoleDoc.h and adds a block of documentation entries at the end of the file, headed by a short comment. I want this file to follow that pattern. I could instead add a description argument to Con::addVariable. That would touch every registration in the engine and change a core signature just to carry text. A separate entry per variable, placed next to the code that owns the variable, leaves the registration loop as it is and keeps the description close to where a reader would check it.

The text has to match what the move builder actually does, so I need to confirm it against that code rather than trust my memory. Here is what I plan to say. The move's y comes from forward minus backward, x from right minus left, and z from up minus down. Up and down return to 0 after each move. $mvPitch, $mvYaw and $mvRoll are one-shot amounts in radians added once and then cleared. The *Speed variables apply on every move while they are set, and their signs differ: pitch up, yaw right and roll left subtract, while the others add. Free look sets the move's free-look flag. Each sign and each reset claim needs checking against the move-building code before the text goes in.

The trigger counts are the subtle part. A binding adds one on press and one on release, and the trigger counts as held while the count is odd. The useful fact for scripters is that a press and release inside one tick still sends one pressed move, so I will state it in the entry for trigger 0. I will also note the player's usual use of the triggers: image slots 0 and 1, jump on 2 and jetpack on 3. Triggers 1 to 5 can then refer back to that entry. The loop registers one name per trigger index, probably six of them. I need to check the trigger count it loops over so that I document neither a name that doesn't exist nor too few names.

The names must match the registered strings exactly, case included: $mvTriggerCount0 through the last index, and $mvPitchUpSpeed rather than some variant. A mismatched name would show up in the reference as a variable that script cannot read.

A test should have the reference generator list every $mv name that initMoveVariables registers and confirm that each has a non-empty description. It should also confirm that no documented name lacks a registered variable behind it. That check catches a typo in either direction.